Several pickle test files each carry their own copy of the same helpers: a `Bytes` alias, a try/catch wrapper that decodes a record and returns the `DecodeError` message, and in some files an opcode-by-opcode `Expect` stream builder. The copies are drifting apart. The tests should share one definition so that fixes and extensions happen in one place.

In this file, `error_of<T>` calls `qp::decode_state<T>` inside a try block, returns `e.what()` for a `qp::DecodeError`, and returns "no error" when decoding succeeds. The collider test has the same wrapper as `decode_error`, returning "(loaded)". The capt test has it as `load_error`, returning "loaded". The sentinels differ, and the collider copy is fixed to `Collider<NoPcl>` instead of taking `T`. Two of the files also define `Expect` separately, and the copies already differ: one has `i`, `floats`, `box` and `done`, and the other has `vec` and `nan_floats`.

I am moving all of this into a shared test header, `pickle_expect.hpp`, with `Bytes`, `Expect` and a `decode_message<T>(bytes, fallback)` that takes the success sentinel as an argument. Passing the sentinel keeps every existing assertion valid without touching its string. That is better than picking one sentinel and rewriting every expectation.

Here, `error_of` becomes a thin forwarder, and `Bytes` comes from the header. The shared `Expect` probably needs to be the union of both variants. The existing error-message tests, unchanged, are the check that nothing shifted.